Some outputs are made of several files that only make sense together, but today each file is replaced on its own. If the disk fills, or a write fails partway, while the second file is being written, the first has already been swapped in. The set is left half new and half old, and a stray temporary file may be left behind. We want a way to replace a group of files all at once or not at all, so that a failure leaves every original untouched and the folder clean.

The existing `platform::ReplaceFile` replaces one path with new bytes. Its test already pins down that a failed write keeps what was there and leaves only the original entry in the folder, so a single file appears to be written somewhere else and then moved into place. Calling it once per file is the problem. Each call commits on its own, so if the first succeeds and the second fails, the pair no longer matches.

I'll add `platform::ReplaceFiles`, which takes a list of path and content pairs. It writes every temporary file first and only swaps them in once all of them are complete. On any failure it removes every temporary file it created and returns false. Looping over `ReplaceFile` and trying to restore old contents afterwards would need backups and still has failure windows, so staging everything first is the simpler way to keep the guarantee. The header needs the new declaration, and callers that write related files probably need to move to it. That still needs a look.

For the test, I can simulate a full disk by lowering `RLIMIT_FSIZE` to 1000 bytes and ignoring `SIGXFSZ`, so the 5000-byte write fails with an error instead of killing the process. The small file comes first in the list, so the test shows that an earlier, successful write is not committed on its own. After restoring the limit, the test checks that both originals are unchanged and that exactly two entries remain. A second call without the limit should then succeed and replace both files.